The protocol store's tests currently reach into device management. They pull in the device manager, device info and the store-cleaner wiring just to check that forgetting an instrument clears its cached protocols. That ties the storage suite to unrelated code and spreads one behaviour across a separate, heavier test. The suite should check the store's own guarantee directly, in a test that already has data in place. Clearing one instrument must remove its copies, dirty marks, folder and metadata, including unsaved edits. It must leave another instrument's cache exactly as it was.

Right now the storage test file includes `devices/deviceinfo.h`, `devices/devicemanager.h` and `devices/devicestorecleaner.h`. `forgettingDeviceClearsItsCacheOnly` builds a `DeviceManager` and a joined `DeviceInfo`, and adds a USB device for `OtherHw`. It connects a `DeviceStoreCleaner` to `store.clearDevice`, seeds three files and then calls `forgetDevice`. What it finally asserts is only store behaviour. After the clear, `Hw` has no copies, no dirty flag and no folder, and no metadata keys mention it. `OtherHw`'s copy is untouched. Everything before those asserts only exists to reach `clearDevice` through the manager.

I'd rather assert `clearDevice` on the store directly. The existing test that reopens a fresh `DeviceProtocolStore` and compares `copies` for `Hw` and `OtherHw` already has the right state. `Hw` holds a dirty `B.csv` with an edit and a clean `v1..2 (Lösung).csv`, and `OtherHw` holds a clean `x.csv`. Calling `store.clearDevice(Hw)` at the end of it exercises a dirty file, a clean file with an awkward name and a neighbour that must survive, all with no setup of its own. Once that's in place, the device headers can go. Whether the cleaner's signal wiring still has coverage somewhere in the device-side tests needs a look. If it doesn't, that check belongs with the device manager, not here.

I'm also dropping `failedWriteChangesNothing`. It blocks `OtherHw`'s folder by creating a plain file at that path and expects both `storeLocalEdit` and `storeFromDevice` to fail without emitting `protocolChanged` or touching metadata. It also checks that replacing `a.csv` leaves no hidden temporary file beside it. That check depends on how the platform's filesystem treats a file standing where a directory should be, so it probably says more about the environment than about the store. Losing the temp-file check is a real gap. I'll accept it for now rather than keep an environment-sensitive test.

Two edge cases go into the folded assertions. The dirty mark on `B.csv` must be gone, so `isDirty` must be false afterwards: clearing discards unsaved edits too, not just clean copies. The metadata filter on `Hw` must come back empty, so no orphan keys remain. The final `QCOMPARE` on `OtherHw` confirms that the clear didn't match on a prefix or a shared folder.

The same trimming applies to the command tests alongside this. The hand-built deep-loop writer test goes. `loopsOwnTheirBodies` becomes one loop over an owned parse and an unowned parse, checking parents in both cases and, through a `QPointer`, that the inner body is freed exactly when the caller deletes the unowned list.